Writing the five-tone list into the image fails whenever an entry carries a usage flag other than 0 or 1, such as 2 or -1. The encoder refuses the whole block. The radio treats only a flag of 0 as "in use", so any other value should just leave the entry marked unused. It should not abort the write.

Today SetCommDataBy5Tone passes each list entry's Flag to markUsage against map::kFiveToneUsage. The refusal test that lists "usage flag 2" shows that markUsage treats anything outside the values it expects as an error and refuses the block. That is stricter than the radio's meaning. The usage bits start set, and an entry counts as in use only when its bit is cleared, which happens for a flag of 0. So I'll clear the bit with image.setBit only when Flag == 0 and leave it alone otherwise. I won't widen markUsage, because it is probably shared with other usage tables whose rules I haven't checked.

In the tone-image test, I'll drop the "usage flag 2" case from FiveToneRefusesWhatItCannotStore, because a flag of 2 is no longer refused. FiveToneCodeRecordsPackDigitsAndFillWithE should pin the new rule. I'll give entry 2 a flag of 2 and entry 3 a flag of -1, and the expected bytes stay 0xFC at 0x0380 and 0xF7 at 0x038C. That shows the two entries remain unused while entries 0, 1 and 99 are marked in use, and that bits 4..7 of 0x038C still belong to no entry. The negative flag matters, because it checks that "not 0" really covers every other value.